The error count and the error-name table are built separately from the same macro list: one in the header, one in the source file. They can drift apart, and errorName's bound check relies on them agreeing. I want one source of truth, so that the count always equals the number of names.

Right now the header computes kErrorCount by expanding LARDERBOX_ERRORS into a chain of "+1" tokens after a leading 1. The source file separately builds an anonymous-namespace std::array of names sized by kErrorCount, with "" for None and then the stringized names. errorName checks the index against kNames.size(). These agree only because both expansions walk the same list. Nothing ties the array's initializer length to kErrorCount beyond the array's size refusing extra initializers. Missing ones would be silently padded with empty views.

I'll move the name table into the header as an inline constexpr array in a detail namespace, with its size deduced from the initializer. kErrorCount then becomes the std::size of that array cast to uint16_t, so the two cannot disagree. The separate "+1" counting macro is then unneeded. errorName bounds-checks against kErrorCount and indexes detail::kErrorNames. The array include in the source file can go. The header probably needs headers that provide std::string_view and std::size, which I should check.

A test should pin errorName(Error::None) to the empty string. It should check that each listed error maps to its own name, and that a value at or past kErrorCount returns an empty view.